The Form1 layout test no longer builds. The window's constructor now takes a way to make the record grid widget for a given parent, and the test still default-constructs Form1. The test has to keep checking the designed controls without starting the whole station.

Form1 now takes a factory callable with a QWidget parent. Station passes a lambda that returns a new FlexGridView over m_log.fg(), so the grid widget shows the log's grid. The layout test still calls std::make_unique<Form1>() in initTestCase, which no longer fits. I could build a Station in the test, but that pulls in the serial comm, the log store on disk, message boxes and the error report. That is far more than a test of control layout and names needs.

Instead I give the test its own FlexGrid member, m_grid, and pass a factory that wraps it in a FlexGridView. m_grid has to be declared before m_form. Then it outlives the form on member destruction, much as Station puts m_form last. cleanupTestCase resets the form early anyway. The test also needs the flexgridview header. The existing controls checks should still find every designed control, with the grid view in place.